The function-local static holding the built-in colour schemes in ShippedSchemes() is named `schemes`. That does not follow the project's naming convention for constants, which is a k-prefixed name like kDefaultScheme. It should be renamed so the code reads consistently. Behaviour must not change.

ShippedSchemes() builds a function-local static const vector of NamedScheme the first time it is called, then returns a reference to it. The vector holds the default scheme under kDefaultScheme, plus "Evening" and "Paper". The static is named plainly `schemes`. Nearby constants such as kDefaultScheme use a k prefix, so this one stands out and probably gets flagged by the naming linter or a review. The fix is just to rename it to kSchemes. It is a static const value, so a constant-style name fits it. I'll leave it function-local rather than moving it to namespace scope, because the local static gives lazy, order-safe initialisation.

The identifier is only visible inside this function, so the only other use is the return statement. No callers need to change. The contents and the returned reference stay exactly the same, so existing tests of ShippedSchemes() and ShippedScheme() still cover it. No new test is needed.